When an add to the inverted index fails part way through, for example because it is interrupted while the lexicon is interning new terms, the ids already handed out for those terms stay taken. The dictionary is left holding terms that no segment refers to. What is wanted is a way to take those ids back after a failed add. The dictionary should look as it did before the add: the same earlier terms at the same ids, none of the newer ones findable, and the next new term getting the first lost id again. This keeps ids dense and matches what is actually stored.

Today the lexicon only grows. Intern gives the next id and AddedTerms::Add stores the text in chunks and places the entry in an open-addressed table, growing it by doubling through Grow. InvertedIndex::Add now checks for cancellation inside analysis, sorting and counting, and it may fail while interning under the lock. So the lexicon needs a rollback to an id mark taken before the add. I'll give Lexicon a ForgetSince(id) that ignores ids at or past next_id_ and ids below the current added table's first id. It truncates AddedTerms and resets next_id_.

For truncation there are two ways. The first clears the newest slots one by one. That is correct with linear probing only because every term sits where inserting in position order put it, and Grow reinserts in that order. So removing newest-first restores each probe run exactly. The second, when most terms go, places the kept ones anew into a table sized for them, at least 1024 and at least twice the kept count. That is cheaper and returns memory. I'll split Grow into PlaceAll(slot_count) so both paths share it. The chunks must shrink too: I find the last kept term with nonzero length and cut the chunk list and the last chunk's bytes there. A term with its own whole chunk is marked by an all-ones length, and empty terms store nothing, so they are skipped.

The test should use both regimes: many kept, few kept, and none kept. It should put a 100000-byte term and an empty term among the dropped ones. It should check that next_id is back at the mark, AllTerms size equals the kept count, dropped terms are absent, kept ones keep their ids, and reinterned terms reuse ids from the mark upward.